The AVX-512 routine that counts full blocks of the partial bank (countFullBlocksAvx512) is slower than it needs to be. For every group of partials it runs the stop-frequency test at every sample of the run, even when all the partials in the group are clearly far below the stop and none could reach it. In typical material most groups are like this, so nearly all of the per-sample work is wasted. I want those groups skipped cheaply. The counts must stay exactly what they are today, including for partials close to the stop and for non-finite input.

Right now countFullBlocksAvx512 takes 32 blocks per pass as two LaneZero chains. For each sample t it broadcasts baseFrequency[t], checks ratio × f0 + phase against kPartialStopFrequency under the pass mask, and then steps ratio and phase forward. That costs n gather-free multiply-add-compare-step rounds per group, whatever the group's values are. The group only matters if some lane might hit the stop. A lane whose ratio and phase are small next to the stop over the whole run can never fail.

My plan is a conservative pre-check for each group. Over n samples, |ratio| is at most |ratio| + n·|ratioStep|, and |phase| is bounded the same way with phaseStep. If I also take the largest |f0| in the run, the quantity being tested is bounded by r·maxF + q. If that bound sits below the stop for every valid lane in both chains, the inner loop would pass everything, so I can skip it. I'm not going to try to compute an exact early-out, such as finding the crossing sample analytically. The float stepping in the loop would have to be reproduced bit for bit, and that is fragile. A bound with generous slack avoids the problem. Multiplying r, q and maxF by 1.001 and the stop by 0.999 leaves a margin far larger than the rounding from n float additions. Lanes close to the stop simply fail the bound and go through the existing exact test, so no result can change.

NaN and infinity need care. A NaN lane makes the ordered less-than compare false, so that group falls back to the exact path, which is correct. A NaN in baseFrequency would be lost by a running max built from comparisons, so I track a `finite` flag using f <= 3.0e38f, which is false for NaN and inf, and I use the quick bound only when that flag holds. Invalid lanes are masked out of the compare, and I check the result against `valid` so that partially filled tail groups still qualify. I scan baseFrequency once per call and share the result across all groups.

Tests should compare the results against the scalar or unskipped path in several cases: banks entirely far below the stop, lanes that cross the stop exactly at the last sample, negative f0 and negative ratio steps, NaN or infinite base frequencies, NaN partial values, and counts that are not a multiple of 32.